Two read tests for the server link are weaker than they look. In the test that every read leaves the socket watched, a page that never arrives aborts the whole test on the spot. The remaining cases never run, and nobody learns whether the read stalled. The streaming test repeats the same timing-dependent round four times. It never forces the case where Qt reports bytes as readable only after the link has already read them, which is exactly when a link can lose or double-handle data. Both tests should report fully and cover the late-notification case on every run.

In EveryReadLeavesTheSocketWatched, each case sends three pages and waits for each with an ASSERT_TRUE. When a wait fails, gtest returns from the entire test body. The ReadStalled expectations after the loop never run, and neither do the cases that follow. Yet the stall check is the diagnosis I want when a page goes missing. So a missed page should record a failure with ADD_FAILURE, naming the page, and break out of the page loop only. The stall checks then still run and say whether the link stopped watching the socket, and the next case still runs.

AServerThatStreamsWhileAHandlerWaitsLosesNothing runs four identical rounds. Inside the login handler's nested event loop, a timer streams 300 quotes, and the box quits once a third of them has been sent. The test waits for all 300 to be sent and then for all pages. Whether bytes are actually sitting unread when the box closes depends on timing. Whether Qt's readyRead comes before or after the link drains them is also left to chance. Repeating the round four times only samples that race; it doesn't pin down the ordering that matters.

I'll replace the rounds with two named variants, lateNotification false and true, each labelled by its SCOPED_TRACE. The stream sends up to a sendUpTo limit, set first at Total/2. The box quits only once that much has been sent and the socket reports bytesAvailable() > 0, so data is guaranteed to be waiting when the handler returns. In the late variant, I post a read notification through DeliverReadNotification behind two nested zero-delay single shots. That puts it after the link's own handling of the waiting bytes. I need to check that this helper exists and delivers the notification the same way Qt would. The notification must find nothing new to read, and the link must neither stall nor handle anything twice.

The test then waits for the box plus Total/2 quotes. It checks that the first half was handled before streaming more, and its failure message reports how many quotes it got. After that, sendUpTo goes to Total and the test waits for all Total+1 pages, as before. The expected order of box first, then quotes in sequence, and the close handling stay the same.

The pin-down is therefore threefold. Bytes that arrive while a handler runs its own event loop are read afterwards, in order. A readable notification that arrives after those bytes are gone neither loses later frames nor duplicates earlier ones. And the stream that continues after the backlog is read in full.